In sound check mode, a run can end without any report even though the Z80 and the sound driver disagree. This happens when one side simply stops writing to the chip, or stays behind at the end. Writes left without a partner should count as a difference. There should also be a way to drive the sound program with made-up commands, so that the check covers more than what the game itself plays.

Right now CompareSoundWrites matches the two queues pair by pair and trims what has been compared. Anything still waiting when the run ends is never looked at. So if one side goes quiet, the other keeps piling up writes that never get checked. ReportSoundDifference also assumes index i is inside z80_writes. I'll make it clamp to the list lengths and take the register from whichever side actually has a write there. With that, index 0 can report "one side has nothing".

Two triggers need that report. One is during the run, when either queue grows past a pending limit. The other is a finish step called from main after the run loop. It first gives the lagging side up to a frame's worth of lines of RunSound to catch up, and only then treats leftovers as a difference. That step has to do nothing outside kSoundCheck mode. For the test mode, the header needs a flag that makes Z80 reads of 0xCFFE return 0. The runner also needs to call its sound test after each frame. A test should pin down that a lone trailing write is reported, and that a late write from the lagging side is not.